The upload ring's buffer usage flags live only as a local constant inside the Vulkan init path, where the ring is created. Other code that wants to reason about or reuse the ring's usage cannot see them. The flags should sit beside the ring's other shared parameters, and the comment should say why each usage is needed.

Today `InitVulkan` declares `kRingUsage` as a local constexpr inside the per-frame-slot loop, just before `ctx.CreateBuffer(kRingBytes, kRingUsage, true, &slot.ring)`. Its siblings `kFrameSlots` and `kRingBytes` are inline constexprs in the header that holds `FrameSlot`. Those sizing facts are shared, but the usage mask is hidden in one function. Probably other work around the ring, such as the texture decode writing straight into the mapped upload ring, or the tests, wants the mask in one visible place.

I'm moving it next to `kRingBytes` as an inline constexpr uint32_t and keeping the same four bits: transfer source, index, vertex and shader device address. I'm adding a comment that ties each bit to its use: vertices, indices, draw blocks and streams read by device address, and copies sourced from the ring. The init code then drops its local and picks up the header constant, so nothing it does changes. I'll check that nothing else already defines `kRingUsage` in a scope that would clash.